The date-number conversions and the short date text live twice: once privately in the calendar dialog and once in the shared date-number store. The two copies of the short-date text disagree. The store copy only widens a literal "yy" to "yyyy", so a locale pattern with a single "y" keeps a short year. It also has no answer for an invalid date. The calendar dialog title and every other place that shows a score date should give the same text, with a four-digit year. A number outside the years 1 to 9999 should show as empty text. The window-centring helper is also copied between the calendar and the number pad, and one shared copy is wanted.

Right now DateCal.cpp defines DateToNumber, NumberToDate and ShortDateText outside its anonymous namespace and declares them in its header. The date-number store has its own shortText and, probably, the matching number conversion and parse. The calendar computes numbers from a local origin of 30 December 1899, the same origin the store uses. It accepts numbers only between the first day of TNewColorCalendar::MinYear and the last day of MaxYear. The header comment calls that range "the years 1 to 9999". DateCal.cpp and NumPad.cpp also each carry an identical centerOn. It forces winId() so the frame is known, then centres on the other window's frame, or on the available screen area when there is none.

The real problem is that two formatters exist and they differ. The calendar's version replaces any run of "y" with "yyyy" through a regular expression. The store's version only swaps "yy" when no "yyyy" is present, so a "y" pattern stays short. Neither checks for an invalid date. I want a single source. The store already owns date numbers and parsing, so it should also own toDate and the four-digit formatting. The calendar dialog then uses those, and its private copies and header declarations go away. I keep the regex approach, because it covers every year width, and I add an early empty return for an invalid date. That way a huge number such as 1 << 40, once turned into a date, formats to an empty string rather than whatever QLocale produces for an invalid QDate.

In toDate I bound the range with literal dates, 1-1-1 and 9999-12-31, measured in days from the origin. I do not use the calendar's MinYear/MaxYear, because the store should not depend on a UI class. This matches the documented 1 to 9999 range, though it is worth confirming that those constants still equal those years. The number parameter stays qint64, so out-of-range values are compared without overflow before addDays runs. RunCalendar now takes the store's fromDate result and narrows it to int, keeping its std::optional<int> signature.

For centring, I move the helper into a shared platform placement unit as CenterWindowOn. DateCal and NumPad both call it with the parent's window or nullptr, the same as before. I drop their local copies and, in DateCal, the now-unneeded QRegularExpression include.

The calendar tests should switch to the store functions. The round trip between date and number must still hold. 2958466, -693594 and 1 << 40 must still give invalid dates. The datums box title must equal "Date: " plus the store's short text. The store test should pin that a number far outside the years gives an empty short text. The existing four-digit-year locale cases should keep passing through the single implementation.